The sound tests lack shared helpers for some common jobs. Playing a stream to its end and seeing how far it got is done by hand each time. Building a damaged or hand-made file means reading a fixture's bytes and writing changed bytes back, and there is no common way to do that. The "stop, close, open next, play, set volume" sequence the player runs when a track ends lives only inside the threaded test. I want these available to every sound test in one place, so new tests on truncated or odd files and on track advancing stay short and consistent.

The shared fixture header currently defines `SlowCard`, the `SoundTest` base with its `pull`, `run_posts`, `tone` and fixture-directory helpers, and, after the class, an `EndLog` that records which streams fired their end callback. The threaded test file keeps its own `Chain` struct. `Chain` copies what the player does at a track's end: it stops and closes the current stream if its open state is 0, opens the next path round-robin, sets itself as the end callback, plays the stream on `FSOUND_FREE`, and sets all volumes. Any other test that wants that behaviour would have to copy the struct again.

I'll move that struct into the header as `Advance`, with the same fields and `play_next` logic. The one difference is the volume, which becomes 200 where `Chain` used 180. The threaded test only needs some volume set after play to exercise the call from the UI thread, so I expect no assertion there depends on the exact number, but I still need to check that before relying on it. In that test file, `Chain chain;` becomes `Advance chain;`, and the local struct goes.

I also want a `play_out` helper on the fixture. It registers `EndLog::record` as the end callback, expects `FSOUND_Stream_Play` to return a channel of at least 0, then loops: it pulls 4410 frames and runs posts. It stops when the log has seen an end, or after 100 rounds at most. It returns `FSOUND_Stream_GetPosition`, meaning the frames the stream delivered. Running posts each round matters because end callbacks are probably delivered through the posted queue rather than on the pull itself. The round limit keeps a stream that never ends from hanging the test. In that case the caller gets the position anyway and should check the log to tell "ended" from "gave up". Because `play_out` names `EndLog`, that struct has to move above `SoundTest`. I'll place it next to `Advance`, before the class, instead of forward-declaring it.

For malformed-file tests I'll add a `Bytes` alias for a vector of unsigned char, plus two helpers: a static `read_bytes` that reads a whole file in binary, and `write_bytes`, which writes a buffer into the fixture directory under a given name and returns its path. Together they let a test take a generated tone, cut or corrupt it, and open the result. That is simpler than adding a new encoder mode to the fixtures for each defect. This needs `<fstream>`. One edge case: `read_bytes` on a missing path silently returns an empty vector, so callers should pass paths they just created with `tone`.

Tests built on these helpers should pin down a few things. A truncated file must fire its end callback exactly once, for that stream. The position `play_out` returns must match the audio that was actually decodable. And advancing through `Advance` must not leave the old stream open or play it again. The threaded test should keep passing unchanged after the rename.